The shared idle tick runs on our own timer thread or the host's idle, and today it pushes queued parameter values into the editor's controls and runs editor work there. Editor objects should only be touched on the host's UI thread while the editor is open. When the editor opens, values queued while it was closed should be dropped and not replayed.

OnIdle currently takes idle_mutex_ with try_to_lock, drains to_editor_ into SendValueToControls whenever EditorGraphics() is non-null, then calls IdleTick. That path runs on a timer thread or the host's idle, so controls get written off the UI thread. I could keep a single tick and guard the editor part by checking the thread, but the split is cleaner. OnIdle keeps only IdleTick. A new EditorIdle, driven by effEditIdle on the UI thread, drains the queue, then calls a new virtual EditorIdleTick. That makes the UI thread the queue's only consumer. EditorIdle re-checks EditorGraphics() on each pop and before the tick, and catches everything so nothing unwinds into the host.

Values queued while the editor is closed would be stale on open. OpenEditorWindow should call DiscardQueuedEditorValues just before EditorOpened, which then sends every current value. The plug-in has to move its editor work from IdleTick into EditorIdleTick, and the threading test should call EditorIdleTick. Tests should pin down two things: OnIdle never reaches controls, and opening the editor empties the queue.